Two gaps in how a level's state is saved need covering. First, when the hero has died and the level reaches a checkpoint record, the level is still written out, so a later load can bring back a dead hero. The last good checkpoint should stay untouched, and the hero's own state should be left as it was. Second, how object references such as the camera's target are stored is not pinned down by any test. An empty reference should be short, a real one should name its list and slot, and a reference to a list or slot the level lacks should load as no object.

In CWorld::SaveCheckpointAt the hero's position, velocity, acceleration, state, previous state and animation are copied aside. The hero is then stood at the record: state and previous state go to 0 and the animation is reset. Only after that does it decide whether to save, with cutScene == 0 && !h->IsDead(). By then the state it checks is the reset one, so IsDead() probably reports a live hero every time, and a dead hero's level gets saved over the last checkpoint.

The fix is to read IsDead() together with the other saved fields, before anything is overwritten, and keep the result in a local. The save condition then tests that local. The alternatives are to move the reset below the check or to restore state before checking, but both change the order the rest of the function relies on. Capturing early keeps the stand-at-record step exactly as it is. The restore afterwards still puts back the original state, so after a skipped save the hero should read his pre-call state again.

The test needs a hero state that IsDead() counts as dead; I'm using state 118 with a pathHeading set, which I still need to confirm against IsDead(). It saves once, sets the dead state, then calls both SaveCheckpoint(0, 1) and SaveCheckpointAt(0). Each should return 1 and leave the section byte-for-byte equal to before. The direct SaveCheckpoint(0, 1) call only passes if SaveCheckpoint also declines to write for a dead hero, which still needs a look. Last, the hero's state must still be 118.

For object references I want the format pinned down. I save once with cameraObject null and once pointing at a prop. The second section should be exactly 4 bytes longer, so I find the first differing byte and take it as where the camera reference starts. At that spot the null save should hold the no-object marker, and the prop save should hold the props list id and then slot 1. Loading the null section must clear a non-null camera. Patching in slot 2 of a two-prop list, or list 12, must also load as nullptr and still return 1. These tests use the reference constants and list ids, so the test file needs the object reference header.